The game window and its GL context are never torn down when the program ends. They stay open until the process dies, and SDL is never shut down. Whatever path leads out of the program, the window, the context and SDL should be closed cleanly. A caller should also be able to close the window on purpose.

Today PC_GpuOpenWindow creates gGpuWindow and gGpuContext, sets the swap interval and viewport, and returns 1. On failure it nulls gGpuWindow and returns 0 for a headless run. Nothing ever deletes the context, destroys the window or calls SDL_Quit. There are many exit paths, probably scattered exit() calls. Adding cleanup at each one would be fragile, so I register a single close routine with std::atexit the first time a window opens successfully. A static flag keeps it from being registered twice if the window is reopened. I only set the flag when atexit returns 0, so a failed registration can be tried again on the next open.

The close routine is also declared in the header for explicit use. It returns at once when gGpuWindow is null, which makes a second call, or a call in a headless run, harmless. It deletes the context only if one exists, then nulls both globals. A test should check that closing twice is harmless, that calling it with no window touches nothing, and that the header comment describes the atexit behaviour.